When a codec dump is opened or dropped and no driver bundle exists at the current path (for example on Linux, where the system has no AppleHDA.kext), the app still opens the codec entry sheet at once. A run from there cannot work, because it needs a vanilla AppleHDA.kext to patch. The dump should be kept, and the user should be told to open or drop their AppleHDA.kext. The codec entry should then open by itself once a bundle is present. Until then the user is left at an entry that goes nowhere.

Today openCodecDump picks the codec, formats its vendor ID as eight hex digits with snprintf, and prints the summary line. It then always calls showfullCodecsListWindow and fills fullCodecsListTextField with that ID. It never checks that AppleHDApath points at anything. A run of the dump patches a driver bundle, so on a system without one the sheet leads to a run that create() will refuse with the no-driver-bundle message.

I will check qv::files::exists(AppleHDApath) after the summary line. If nothing is there, I set codecDumpAwaitsDriverBundle, print a yellow note saying the dump is kept and how to supply the bundle, and return true. That way the dump still counts as opened. I do not want to refuse the dump, because the user has already done the expensive step of picking a codec. The opening of the entry moves into showCodecDumpEntry, which clears the flag, shows the sheet, sets the ID and calls controlTextDidChange. The drop handler can call it later, when a dump is waiting, a bundle now exists and the sheet is not already showing. The hex formatting moves into qv::app::codecDumpId. The sheet's go handler compares the entered target_id against the same string, so it can recognise the dump's codec by its ID. One function keeps the two uses from drifting apart.

Other code has to change too. restoreDefaultAppleHDApath must not reset the path to a system bundle that is missing, or the waiting dump would lose the user's bundle. The drop handler must not accept a fallback to a missing system bundle. The open-file path for a driver bundle probably also needs to call showCodecDumpEntry; that still needs a look. Tests should pin these things down: a dump opened with no bundle leaves the sheet closed and prints the yellow line; a later bundle drop opens the sheet with the dump's ID; a dump opened with a bundle present opens the sheet immediately, as it does now.